While a file converts, the job has no idea what the tools are doing. It cannot show how far the current file has come or which command line is running. Stopping a job also cannot reliably end a tool that is still running. The job should see each tool's start and its progress. A stop should end the tools that job started, and no others.

Today ConvertFile runs each tool through RunToSuccess, which calls RunTool, throws away the output and checks only the exit status. The `stopped` flag is read only between tools, so a long frame extraction runs to its end even after a stop. The controller used to nudge with a process killer while it waited. That approach cannot tell its own tools apart from those of another running copy. I want ConvertFile to take an optional observer with two callbacks, one for when a tool starts and one for progress. I also want it to take an optional owner that the tools are registered with while they run, so the controller can end exactly its own tools. Both get defaults, so existing callers compile unchanged.

RunToSuccess reports Started first. It sets a line handler only when Progressed is set, and that handler parses the tools' progress lines and tags them with ConversionPhase Frames or Gif. The header therefore needs ProgressModel.h and <functional>, plus a forward declaration of ToolProcesses. Either callback may be empty and has to be checked. Tests should pin down a few things: that Progressed fires with the right phase for each step, that empty observers change nothing, and that a stopped frame step still skips the GIF step.